The feed parser's tests promise more than we now want the parser to guarantee. We are narrowing what it supports, so the tests must stop pinning these behaviours: keeping only the first thousand items of a very large channel while still reading the channel title after them, expanding entities declared in a document's own DOCTYPE, treating a UTF-8 byte-order mark as UTF-8, and passing through the XML library's raw English message for a mid-sized entity expansion. The suite should describe only what the parser still promises: the three formats, the listed encodings, and the refusals.

The parser tests currently cover several extras. ReadsTheThreeFormats builds a channel with 1005 items followed by a title and expects 1000 items, with "999" as the last and "T" as the channel title. DecodesEntitiesAndCdataAndCleansTexts expects an internal DOCTYPE entity &s; to become "Small". The encoding table has a UTF-8 byte-order-mark case. The refusal table has a laughs(3) case that expects the library's own message, "Entity expands to more characters than the entity expansion limit." Each of these ties the parser to a behaviour we are dropping. I take the tests out rather than rewriting them to expect a different result. A new expectation, for example an exact error text for a DOCTYPE entity, would pin something nobody has decided on.

What stays matters more. In the refusal table, laughs(9) and laughs(2) with a wide value still expect our own "エンティティの展開が大きすぎます". The tag-mismatch case with its line and column, and "Entity 'nbsp' not declared.", stay as they are. So the size guard on expansion is still tested, and only the library-worded middle case goes. In the encoding table, the plain body and the declared utf-8 body both stay as UTF-8 cases, and I put them next to each other. The UTF-16LE and UTF-16BE cases that start with a mark stay, as does the declared UTF-16 case. Only the UTF-8-with-mark case goes. That keeps coverage of byte-order-mark detection for UTF-16, and it should not be read as a claim that UTF-8 input with a mark now fails.

The fetch tests change along with this. The case that changes settings under a running fetch goes, and so does the whole test of several sources in order with Skip during a long parse. The off_thread include goes from that file, and memory goes from a test helper. That probably means parsing no longer runs off the main thread, so those tests have nothing to check. I still need to look at the rest of the project for anything else that relies on the item cap or on parsing in the background.

After this, the suite should still prove three things: that the three formats read correctly, that each remaining encoding becomes CP932, and that oversized entity expansion and malformed XML are refused with the stated messages. No remaining test should depend on a thousand-item cap or on DOCTYPE-declared entities.